The trippost command line can simulate and score trips, but it cannot show what the important-points facade does with a trip. Three subcommands are wanted: `plan` for an existing trip, `demo` for a simulated one with a map, and `eval` to measure glitch removal over many seeded scenarios. This lets people inspect and judge the facade without writing code.

Today the header declares an option struct and a run function for each subcommand, such as ScoreOptions with runScore, plus runSettings. I follow the same pattern for the new commands. PlanOptions holds a trip path and an optional GeoJSON path. DemoOptions holds a sim::ScenarioParams that starts from sim::defaultScenarioParams(), an SVG path with a default name, an optional GeoJSON path and a JSON flag. EvalOptions holds a seed count (scenarios use seeds 1 to that count), glitches, minutes and a JSON flag. Each run function writes to the given ostream, so tests can capture the output. In the EvalOptions comment, "seeds" is the count.

The CLI file has to register the commands. The simulate command's --seed, --minutes and --glitches options move into a shared helper so that demo can reuse them. A scenario the simulator rejects should become an InputError and not crash the program. Tests should pin down plan's JSON shape: its indices, request lists and leg count. They should also check that eval prints "n/a" or null when a ratio has nothing to count.